Turning a run's metrics into per-column numbers is slow for sweeps that produce millions of rows. This conversion also lives in the text-output code rather than with the metric table. It should be fast and sit with the table, so the panel and search can use it without the CSV/JSON layer.

Today metrics_cells sits in the CSV/JSON formatting code. It default-constructs a MetricsCells array and loops over metric_table(), calling each column's cell function through the row and storing the result at the column's id. That is one indirect call per column per row. A sweep makes millions of rows, so this overhead matters. The function also belongs with the table it reads. The panel and search only want numbers, not text, yet they are tied to the formatting header.

I am moving the MetricsCells alias and its declaration into the metric table header, which needs the <array> include. The text header drops both, along with its <array>, and its comment is updated. In the implementation I expand an index_sequence over METRIC_COUNT so that each kTable[I].cell is called directly and the array is built in place. That needs <utility>. This relies on kTable being ordered by id, the same index the old loop used through column.id. That assumption is worth a look. A test should check that each cell equals its column's cell value, including empty w in position mode.